Converting a UTF-16 string to the system narrow code page fails for every string when the system code page is UTF-8, even plain ASCII text. The conversion should work on UTF-8 systems while still refusing any text that cannot be represented exactly, such as best-fit substitutions or default characters.

Right now systemNarrow calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a pointer to usedDefault. When the ANSI code page is UTF-8 (CP_UTF8), that API rejects both the flag and the usedDefault argument with an error, so n comes back as 0 and the function returns false on every input. For CP_UTF8 the API requires that flags be 0 or WC_ERR_INVALID_CHARS and that the default-character arguments be null. I can't branch on GetACP alone and still keep one path. The cleaner fix is to always pass flags 0 and null default pointers, then rely on the MultiByteToWideChar round trip that already follows.

That round trip has to do all the checking. A best-fit mapping such as "\uFF3C" to "\", or a '?' default character, decodes back to different UTF-16, so the length check (m != wideLength) plus the comparison that presumably follows must reject it. I still need to confirm that the comparison covers content and not just length. Tests should cover ASCII text succeeding, and a fullwidth backslash and an unmappable character both returning false under a legacy code page. They should also cover success under a UTF-8 system code page if that setup can be arranged.